When the plugin follows a host, a note can start or end up to a whole block away from where the host's real tempo puts it. This happens when a host reports a stale tempo during a ramp, or no tempo at all. Looping hosts cause two more faults. A loop that wraps back onto the very position a block started from counts as standing still, so the pass does not restart. A short locate forward can also be taken for fast playback. Notes should stay within a small fraction of a block of the host's tempo map, and loops should restart the pass reliably.

Today the player decides whether a host ran on continuously with a fixed range of speeds. For a host, hostSpeeds(sampleRate) gives a minimum of zero and a maximum set by the fastest tempo a song may have. The own transport uses reportedOnly(), and any move outside the reported tempi is a jump. The header comment names the costs. With a wrong reported tempo, a note lands up to one block off, plus the ignored drift of 2 x tps + 1 ticks. A locate forward by less than a block at the fastest speed cannot be told from a speed change. Because zero is an allowed speed, a host that comes back to exactly the same start, such as a one-block loop, looks like a stalled transport and no jump happens.

Two causes matter here. The upper border is a worst case and not what this host actually does. The player also ignores what the host says about looping. My plan is to measure the host's speed from one block's start to the next. After that, a forward move only counts as a continuation up to twice the measured speed plus the drift. In the new test, the host covers 1,000 to 1,050 over 100 samples, so 1,152 still continues and 1,152.5 is a relocation. For loops, I take the host's looping flag, which the processor now reads with getIsLooping. I also remember where the host last relocated to while playing. If the host returns to that point after the player has passed it, within half a sample, the pass starts again. At 0.5 ticks per sample, 1,000.25 counts as a return and 1,000.3 does not. Standing still is still allowed when the host is not looping, and also mid-play when the position is not the relocation point.

For placing the block, I compare the host's move with the move its reported tempo predicts. If the move lands within a 32nd of the block of where that tempo leads (1.5625 ticks in the test), I keep the tempo. The block then runs from the player's own end, when the drift is small, to where the host will be at the block's end. If the move is further off, the block runs at the move's own speed. This way a stale tempo during a ramp costs very little. The alternative would be to just widen or narrow the fixed speed range. That keeps the one-block error for stale tempi and still cannot see loops, so I am replacing the min/max pair with a Timeline carrying whether it is a host, the fastest speed, and whether it loops. reportedOnly becomes ownTimeline, and hostSpeeds becomes hostTimeline(sampleRate, loops).

The tests currently reach into player.active and player.primed. The primed flag probably no longer maps one to one onto the new state, so I am moving the tests to accessors. sounding() probably returns the sounding list by const reference, since the tests check its size, capacity and data pointer to confirm that no reallocation happens. For the reset test, continuation() being zero stands for a forgotten timeline. The existing case table switches to Timeline and ownTimeline without changing its expectations.

Beyond the player, the processor has to read the looping flag into its transport and pass it through. The header comment needs rewriting so the own transport and a host are described separately.

The tests should pin down several things. First, the measured-speed border at 1,152 and just past it, at 1,152.5. Second, a loop return at exactly the start and within half a sample. Third, standing still without looping, and standing still mid-play while looping, which must not jump. Fourth, a return to a point the host relocated to while playing, which must jump even without the looping flag. For placement, 1,051.5 and 1,048.5 must follow the reported tempo, while 1,052 and 1,048 must follow the move's own speed, with the note at tick 1,090 landing on the expected samples. In the processor tests, ramps with a stale tempo or no tempo should keep notes within an eighth of a block from the second block on.